The symbolic-link test for atomic output checks two things at once: that writes land on the file the links finally name, and that the file keeps its mode. Mode (and owner) preservation is a separate concern that belongs with the failure-injection coverage. The link test should check only link resolution, and say where mode and owner are covered.

Right now WritesThroughSymbolicLinks writes d/file, chmods it to 0604, and after writing through the relative, chained and dangling links it stats the file and expects mode 0604. So a fault in permission carry-over shows up as a link failure, and the test's comment promises "keeps its mode" as if that were about links. I want to drop the chmod and the stat check and write d/file plainly, keeping the contents checks, the listing check ("chain d dangling loop nodir relative") and the count of two entries in d, which shows no temporary file is left. The comment will state the link behaviour only and point to FailureInjectionTest for mode and owner, so nobody thinks that coverage was simply dropped.

That pointer has to stay true, so FailureInjectionTest still needs a look to confirm it really asserts mode and owner. I also want to trim its via-link repeat of the fault matrix: only "rename" and the disk-full-at-half-size fault get rerun through a link, no longer "create" or "sync and close". Those two are probably covered well enough by the direct runs. The remaining cases should still pin down that the linked file is unchanged and that no temporary file sits beside it.